Rerunning the demo into its own output folder fails as soon as the user has dropped any file of their own there. It should keep such files untouched and carry on, refusing only when a user's file sits on a name every run must write.

Today `OutputFolder::take` refuses any folder that holds something no run of the demo wrote, even when the folder is plainly the demo's. It knows that from the ".brindlecue-demo" list or, for older folders, from the page naming its pictures. That is stricter than needed: the run only ever removes what is on its list, so a foreign file can simply be left alone. A folder that is not known as the demo's, whether by list or by page, still gets refused when it is not empty.

The real conflict is a foreign entry with the name of the page, a journal or the app's sandbox, which every run writes. That case must fail with *error set and nothing removed. A foreign file that takes a picture's name is milder, so I leave that picture out of the run rather than refuse. The page probably must then not link it, which still needs a look. Tests should pin down:
- a user file surviving a rerun;
- a page-name clash refused with nothing removed;
- a clashing picture skipped;
- an unknown non-empty folder still refused.